The support tool lacks a switch for working with the product's scheduled analysis. Every other product area, such as quarantine, actions, VPN and URL filtering, has its own command, but scheduled scans cannot be inspected or driven from the command line. Users need a `--scheduledanalysis` option that behaves like the other per-area switches. It should report failures in the tool's own log the way the existing commands do.

This header declares one entry point per command-line switch in namespace qx. Each is a function that takes a const CommandContext& and carries a trailing comment naming its switch, from runVersion for --version to runActions for --actions. Scheduled analysis has no entry point, so the dispatcher cannot route a new switch anywhere. I'll declare runScheduledAnalysis next to the others, after runActions, with the comment "--scheduledanalysis". That name is longer than any existing one, so the trailing comments of every declaration need to be realigned. The edit touches the whole block, but apart from the new declaration nothing changes except whitespace. The implementation and the switch table that maps the option to this function live elsewhere, and I still need to check how the others are registered.

The wrapper probably passes a result container, as the isolation switches do. So I'm moving sentWithContainer, which asserts that every DoCommandEx record has container true, from IsolationSwitchesTest up into WrapperFixture so new tests can share it. Tests should check which requests are sent and that each carries a container. They should also check that a failure produces an ERROR record under the right trace area in the tool's log, which --file_traces writes. For that I'm adding ProductTree::toolLogRecord and expectErrorRecord. An edge case to handle: the message may sit on the first line, where rfind returns npos and npos + 1 is 0.